On the test screen, the user can see defect marks, drawn as rings on the picture. The right-click menu (also opened with the L key) offers nothing for them, so a mark cannot be removed or handled from where it sits. The context menu should offer defect entries for the current log. When marks are shown and the menu opens near a ring, it should be able to act on that mark. The change must reach only the log the menu was opened for, and the screen should repaint afterwards.

Right now ShowContextMenu builds its entries from the languages and the attached monitors, then opens the popup at the cursor. After that it hands the chosen command to CarryOutContextMenuChoice. It never looks at the defect log. I need to read the published log once, before the menu is built, through TheDefectLog().Get(). Keeping that shared_ptr is what lets a remove apply to exactly the log the menu speaks of. I also have to move the GetCursorPos call up ahead of the entry building. The cursor is needed twice: to find the nearest mark on a ring, and to place the menu.

Marks are stored in the monitor's own pixels, while the cursor is in desktop coordinates. So I subtract state.screenLeft and state.screenTop, which Cover now fills in from the monitor. I only look for a mark on a ring when MarksShown(state) is true; otherwise markOnRing stays -1. That way a hidden mark can never be chosen by accident. AppendDefectEntries adds the entries, and it probably adds the per-mark ones only when markOnRing is 0 or more.

After the menu closes, I copy the log and let ApplyDefectCommand try the command first. If it claims the command, I return without falling through to the language or monitor handling. The user may switch monitors or modes while the menu is open, which publishes a different log. So before calling KeepLog and hooks.repaint I check that TheDefectLog().Get() is still the same pointer. Otherwise the edit would overwrite another monitor's log. Tests should cover these cases:
- the offset coordinate mapping on a non-primary monitor
- no mark being targeted when marks are hidden
- a defect command applying to the right mark
- a stale published pointer leaving the new log untouched